Pasting or dropping an amount written in another notation into a numeric field, such as "USD 1,234.50" into a Brazilian-format field, gives a wrong value or a garbled one. It should go in converted to the field's own notation. Text already in the field's notation should go in as typed text does. Anything that cannot be read as an amount should be refused, leaving the field unchanged.

Today the ZEVNumericWidget constructor sets up its QtFlatEdit with enter-reaches-window and a keypad decimal mark that follows NumberEngine's current locale, but nothing looks at pasted or dropped text. The QLineEdit takes it raw, so "1,234.50" in a pt_BR field is read with the wrong decimal mark. I will attach a QtNumberPaste helper to the edit and pass it a callback, numeric().AllowNegative(), so it knows at paste time whether a negative result such as "(1,234.50)" may go in. A callback is better than a stored bool because the setting can change after construction. Ctrl+V is a key that ends in the QLineEdit's own handling, so QtFlatEdit also needs a new hook, setEditKeyFilter. It runs after keyPress, and when it returns true it takes the key.

The tests should cover several cases. Ambiguous input like "1,234" keeps the field's notation. Groups of three digits and lakh groups are accepted. Currency symbols and codes are stripped. Malformed input is refused and changes nothing. The field's own text is inserted as typed. Converted negatives are refused when AllowNegative is off. The tour checks the pasted text, the value left in the field and the formatting shown after leaving it.